The shape and extraction readers need tests that pin down keyword matching. A longer keyword such as B_SHAPES, B_COMP_REF or E_EXTRACTIONS must not be taken for B_SHAPE, B_COMP or E_EXTRACT. Only an upper-case N polarity should mark a hole. Otherwise, malformed or unusual files could be misread without anyone noticing.

The table in PinShapePolarityDecidesWhatIsKept covers holes, polarity carrying over to later polygons, and ignored lines. It does not say what happens when a keyword is only a prefix of a longer one, or when the polarity letter is lower case. If the reader ever compares tokens by prefix or without regard to case, B_SHAPES could open a shape block and "n" could turn a polygon into a hole. The existing cases would not catch either mistake.

I am adding two rows to the table rather than writing a separate test, because the table already checks shape count, id and vertex counts together. For the "n" row I expect one shape with id 7 and a single two-vertex polygon, the same result any non-hole polygon gives. The other row starts with B_SHAPES, B_PIN_SHAPES and B_SHAPES and never contains a real B_SHAPE, so it must produce no shapes. The extraction reader gets a matching test: B_COMP_REF must not count as a component, and E_EXTRACTIONS inside a block must be read as a name rather than as a terminator. If any of these fail, the reader's token comparisons still need fixing.